The sim_speed and replay_speed benchmarks each carry the same block of code to start a sim process, wait until it is serving, and then stop it and join its event-loop thread at exit. Every copy has to handle the startup promise, the work guard and the teardown order correctly, and the two copies already differ slightly in how they treat sim output. I want one shared way to run a served sim for benchmarks, so that each benchmark only needs the sim's address and pid, and teardown happens reliably, including when startup fails.

Both mains pick a port with free_port, build a "localhost:" address, create an io_context with a work guard, and co_spawn a coroutine that calls start_sim and then check_serving with a limit of 30. The result reaches main through a std::promise, and a std::thread runs the loop. At the end, each main posts a lambda that resets the process and the work guard, then joins the thread. sim_speed forwards each sim line to stderr with a "sim: " prefix, while replay_speed passes nullptr. In replay_speed the wait on the future sits outside any try, so a startup failure probably escapes with the thread still joinable.

I plan to put this into a velko::bench::ServedSim class in bench/served_sim.h. It takes the program and an optional line callback and exposes address() and pid(). Its destructor posts the reset and joins the thread. That gives me RAII instead of teardown code at the end of each main. The constructor must block until the sim is serving and rethrow any startup error. Because a destructor does not run when its constructor throws, the constructor also has to stop and join its own thread on that path.

In sim_speed I construct the object inside the existing try, so a startup error still reaches the catch and sets status 1. The sim now stops when the try block ends, after the client and core declared later in the block are destroyed, rather than after the catch. A test should check three things: a sim that never starts serving raises an exception without hanging or terminating, pid() matches a live child, and destruction leaves no running sim.